When the browser can't be started and the desktop also can't open the local copy of a shipped page, such as a read-me, Help shows nothing and gives no error. Users then have no way to read the documentation. In that case the page should appear in a window inside the program. Links inside it should keep working.

Right now Pages::OpenPage first tries the web site through the UrlOpener. If that fails, it checks whether the local file exists beside the program and passes it to opener_.OpenLocalFile. That call returns void, because the old interface comment said there was nothing left to fall back to. If no program is associated with .html files, the request is silently lost and no error box appears either, since we return early. My plan is to make OpenLocalFile return bool. On false, Pages creates a HelpViewer lazily, owned through a unique_ptr, and shows the document there. I'm creating it lazily so that normal runs never build the widget. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line. The UrlOpener interface moves into its own header. DesktopUrlOpener leaves this file, and its local-file open has to start reporting the result of QDesktopServices::openUrl.

The test fake gets a switch so that file opens can fail. When the desktop succeeds, Viewer() must stay null. When the desktop fails, the viewer must be visible, non-modal and titled after the page. Its links need checking: a local sibling page loads in place, web and mailto links go to the opener, and missing files or other schemes do nothing. Reopening after the window is closed must reuse the same instance.